When the disk fills up partway through committing a run, the shard file keeps whatever bytes made it out. The next commit then writes after that partial data, so the shard stream gets garbage between runs. A failed commit should instead report which shard it could not write, leave the file at its last recorded boundary with no token count moved, and later commits should continue cleanly.

Today `ShardWriter::open_new_shard_locked` opens each shard with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. A commit that runs out of space partway can leave a partial run in the file. If I only cut the file back to its size before the commit, the descriptor's offset still points past the new end, and the next write leaves a hole of zeros. So I also open the shard with `O_APPEND`, so every write goes to the current end of the file, wherever a cut left it. That is simpler than seeking after every cut, and I add a short comment on the open call to say why. The failing commit has to return false with "failed to write shard: " plus the path. It must not call the record callback, since nothing whole was written, and it must leave `total_tokens` as it was.

The test commits ids 1 to 10 into a shard of 2-byte ids, which comes to 20 bytes. Under a 30-byte file size limit it tries 15 more ids, which do not fit. It checks the error text, that the callback never ran, that `total_tokens` is still 10 and that the file is back to 20 bytes. Then it commits 11 and 12 and expects the finalized stream to be exactly 1 through 12. That pins down both the cut and the fact that the failed ids do not come back later. I still need to confirm how the run's buffered contents are handled after the failure. The completion list probably needs the same treatment for partial record lines.